The game ignores the mouse, touch and typed text on both the desktop window and the web page, so it can only be driven from the keyboard and gamepad. Players on touch screens have no other way in. Pointer presses, moves and releases should reach the game at the matching spot in the game's own picture, whatever the window size, letterboxing or high-DPI scaling. Typed characters and editing keys should also reach the game.

In the SDL window, Present works out where the picture sits. It takes the renderer's output size, falling back to the picture's own size, and clamps it to drawable_. That clamp matters because when a whole screen is asked for and not granted, SDL can report an area larger than what is actually on screen. FitPicture then gives the centred rectangle at the largest whole multiple. Mouse and finger events now have to be mapped back into picture pixels. That mapping must use exactly the same drawable size and fit rectangle as the drawing does, or a click lands on the wrong pixel after a failed fullscreen. So I am moving that calculation into PictureFit, which returns the fit and also passes the width and height out. HandlePointer needs those too: finger positions come as fractions of the window and have to be scaled by them. Mouse positions are in points and have to be rescaled to pixels using SDL_GetWindowSize. Copying the clamp into the pointer code would let the two drift apart.

Present's behaviour stays as it is. It just calls the helper now. The header needs the declaration and the scaling include for PixelRect. A test should check that a point at the fit rectangle's corners maps to the picture's corners, including when drawable_ is smaller than the renderer's output. It should also check that points in the black bars map to the nearest edge pixel, or however PicturePixelAt is meant to treat them.